When the Send Thread is slow to stop, the log says "Aborting Thread", but the worker is never killed. The stop just keeps waiting. That line is false, and it gives no reason for the wait. The stop should first say what it is waiting for, a batch awaiting the gateway's answer with an upper bound. If the wait then times out, it should say truthfully that it is still waiting.

Today CWorkerThread::Stop sets the stop event and waits up to kStopWaitMs for running_ to clear. On timeout it logs "Wait for <name> Thread to Exit failed: 1460" and then "Aborting Thread", but after that it just waits on done_ with no limit. Nothing is aborted, so the second line misleads anyone reading the log. The wait matters for the Send Thread. Leaving before the gateway answers would resend the batch at the next start, so the stop rightly does not cut it short. What the operator lacks is the reason for the wait and how long it can last.

I'll split the wait. After a short kNoteWaitMs the stop logs a per-worker note if one is set. It then waits out the rest of kStopWaitMs, and on timeout logs the 1460 line followed by "Still waiting for the <name> Thread to end". The controller sets the Send Thread's note from the reply deadline, rounded up to seconds. The test for a slow worker should pin exactly three lines in this order: the note, checked by prefix only since the seconds come from config, then the failure line, then the still-waiting line. The worker body should wait for that last line before it ends.